When a handler destroys its own window, for example a button click that closes its frame, the native window must not disappear while the call is still on the stack. It should vanish from view at once and be released only after the outermost handler returns. The testing helpers (click, type, key press) should also be reachable from their own header.

Right now `CDispatchScope` only promises that native-window deletions wait while a handler is on the stack. The deferred window stays visible until then, and nothing outside the dispatch path can ask for the held windows to be released. A click that closes its frame therefore leaves a stale window on screen, and the backend's loop has no clear point at which to let it go. I will make the destroy path hide the native window immediately and keep it until the outermost scope unwinds.

I will also declare `AfxDestroyHeldWindows()` so the loop or pump can flush the held windows. It must do nothing while any scope is active, so that nested dispatches stay intact. The testing helpers move behind `framework/Testing.h`, and the headers and tests that use them include it. A test should click a button whose handler destroys the frame. It should check that the click returns, that `IsWindow()` is false right away for the frame and the view, and that pumping messages releases the windows. This probably belongs in a shared test rather than a console-only one.